When the rename plan is checked, each row's warning tooltip gives only a generic description of the problem. It does not name the row's new name or the other row it conflicts with. Users need specific messages to fix conflicts. The per-row check results also need to stay attached to their rows through sorting, swapping, removal and appends.

Right now RecheckPlan builds a plan with MakePlan, runs CheckPlan to get a flat vector of StepIssue, and hands it to the model's SetIssues. The model keeps those in a separate m_issues vector. It has to resize, erase, swap and permute that vector by hand in Append, RemoveRows, SwapRows and FollowMovedRows. A bare issue enum also can't say which other row clashes.

I'll switch to CheckSteps, which returns a StepCheck per row carrying the issue and an `other` row index. The model stores these with the rows through FileRows::SetChecks. All the parallel bookkeeping goes away, and the tooltip can name the other row's new name.

The plan copies every name, so I'll scope it in a block so it is freed once the check finishes. CheckSummary still takes plain issues, so I'll pull those out of the checks first. The tooltip must guard `other` against Count(), because it may not point at a real row.

Tests should pin down that checks still follow their rows after sorting and removal, and that an out-of-range `other` gives no second name.